The script generated for a single table does not replay cleanly. On MS SQL its header runs the same database preamble as the whole-database script, so running it can drop and re-create the very database the other objects live in. MS SQL column defaults, which the catalog holds as separate constraints, are left out, so the recreated table has no defaults. On MySQL and Oracle, bodies that contain ";" are closed only with the ordinary terminator, so the client breaks them apart. A table script should switch to its database and recreate the table faithfully.

Today GenerateTableScript calls WriteHeader just as the whole-script path does. When there is a connect and a database name, WriteHeader emits "use db", then "use master", then an "if exists" test against master.dbo.sysdatabases for that name, which is the preamble for building the database from scratch. For one table that preamble is wrong: the database already exists and holds everything else. WriteHeader needs to know which script it is writing. I will give TObjs a tableHeader_ flag. GenerateTableScript sets it around the WriteHeader call with TRestore, so the value is put back even if another header is written later. When the flag is set, the header emits only "use db". I prefer this to adding a parameter, because WriteHeader has other callers and the whole-script header must stay exactly as it is.

The constraint passes in GenerateTableScript cover primary key, unique, foreign key and check. MS SQL stores a column default as a constraint of type ct::Default, and the catalog reads it together with the checks, so no pass ever writes it. I will add a first pass for ct::Default under the coCheck filter kind, so the user's existing choice about checks also governs defaults. The pass is skipped unless the server is MS SQL. Other dialects probably emit defaults inline in the column text, and a second copy would be a duplicate. I put the pass first so the defaults follow the CREATE TABLE before the keys, which keeps the order readable. It should not matter to the server.

For bodies that follow the table, probably its triggers, Firebird already gets SET TERM. Every other dialect gets text plus the terminator, and a MySQL client ends the statement at the first ";" inside the body. MySQL needs a DELIMITER // wrapper, the same as the comment says the whole script uses. Oracle needs a PL/SQL block closed by a "/" line. MS SQL and PostgreSQL keep the existing branch.

Tests should check three things. A single-table header holds "use db" and nothing from master. An MS SQL table with a column default writes that default only when checks are in the filter. MySQL and Oracle table scripts wrap the bodies as described. The new server-replay fixture, which runs the single-table script through mariadb and psql, should also show that no statement is refused.